The listing tests only ever run against the simulated controller's OpenSSH server. Real controllers may run Dropbear instead, and the listing path (shell `ls`, names the shell treats specially, the first listing arriving by itself) could behave differently there without any test noticing. The basic first-listing test should run once per supported SSH server, against a controller prepared with the same awkward folder and file names. Tests that restart the controller with special options can stay on OpenSSH alone. A failure should say which server it came from.

Today the test class owns one `SimController` by value. `initTestCase` starts it with default options and fills its root folder with hostile names: `$HOME`, a quote, backticks, a leading space, a tab, Chinese text, a backslash, lines that look like login or delete output, and a `to programs` symlink. `cleanupTestCase` stops it. Every test reads `m_sim` directly, and `rootNames()` builds the expected set from `m_sim.rootDir()`. Nothing in that setup can reach a second SSH server.

The other suites are moving to a shared `ServerSims` helper. It hands out one controller per `SimController::Server` through `get()`. It gives the current data row's controller through `current()`. It supplies `addColumn()`, `servers()` and `newRow()` for data-driven tests, and it takes options or a preparation step before each controller starts. I want to use it here as well rather than build a second controller by hand. That keeps start, stop and row naming the same across suites. Because the helper owns the controllers, probably including stopping them, `cleanupTestCase` no longer needs to stop anything and just removes the settings file.

The hostile names now have to be made in every controller, not just the first. So the folder and file creation becomes a preparation callback that `ServerSims` runs on each controller it starts. The callback returns a bool, so I can't use `QVERIFY` inside it. Instead I chain the results into one `made` flag. I also fold the three files inside folders into the same loop as the top-level files, which is fine because `mkpath` for their folders runs first. After that, `initTestCase` fetches the OpenSSH controller into a plain `m_sim` pointer and verifies it with the helper's `lastError()`.

`firstListingArrivesByItself` becomes the test that runs per server. Its data function adds the server column and makes both rows, window first and channel first, for each server. The test body takes `m_sims.current()`, verifies it is non-null, and opens the session on that controller's address. Because the expected set must come from that same controller's folder, `rootNames` becomes a static that takes a `SimController`. A const member wrapper keeps the old call sites working against OpenSSH.

`hostileNamesAreData` and `listingSpoiledByTheLoginProfileIsRetried` stay on OpenSSH. They restart the controller with options such as `cLocale` and `resizeError` and run `exec` on it. Whether those mean anything under Dropbear still needs a look, so for now they only switch from `m_sim.` to `m_sim->`. One thing to check is whether restarting the OpenSSH controller with new options reruns the preparation. If it doesn't, the hostile names would be missing after the restart. Today's code has the same exposure, since a restart that wiped the root would also drop those names. These tests compare against `rootNames()` read live from disk, so they stay consistent either way.

What the tests must pin down is the same for each server: the first listing shows up without prompting, whatever order the window and channel come ready in. It contains exactly the real names in the controller's folder, including the symlink, with nothing extra and nothing from login chatter. The refresh log line appears exactly once. Failures to start a server should surface as `lastError()` text rather than a null-pointer crash.